Fitted results now print a value and its standard deviation with no-break spaces around the "±", so that the pair cannot be split across lines. The test helper that reads "v ± σ" out of result text no longer finds σ. It should read σ again, whether the "±" sits between ordinary blanks or no-break spaces.

Today `reading_after` parses the value after the key with `std::stod`. It then searches for "± " (the sign plus an ASCII space) and accepts it only if it starts within 2 bytes of the value's end. With the new form, "1.42013\u00a0±\u00a00.00061", the sign is followed by a no-break space, not an ASCII space, so that search fails and σ is never read. I would rather not widen the `find` or search for several patterns. Instead I walk forward from the end of the value. I allow an optional no-break space, then an optional blank, then require the "±". If the sign is not there, I return the reading with only the value. That check stays as tight as before: a "±" further along the line cannot be picked up by mistake.

After the sign I skip an optional no-break space. Any ASCII blank is skipped by `stod` itself. A test should read both "Eg = 1.42013\u00a0±\u00a00.00061 eV" and the old blank-separated form. It should also check that a value with no "±" still leaves σ unset.